Several panels build the same round "xmark" close button by hand, each repeating the symbol setup, the circle fill, the fixed sizing and the accessible name. The filter page should get its close button from one shared place, so these buttons stay consistent and are easier to change.

Today `FilterPage::buildColumn` creates a white 32-point `SymbolView` for "xmark" and gives it a circle filled with `QColor(255, 255, 255, 77)` and padding 16. It wraps that symbol in a `PlaintButton` parented to `m_column`, fixes the button to the symbol's size hint, and sets the accessible name "xmark". `RankList` and `RecentAndList` repeat the same steps with a different size, fill and padding. I am moving this construction into a shared `roundCloseButton` helper in the widgets folder, then calling it from all three places. That way only colour, size, parent and padding differ between the call sites.

This page keeps its explicit padding of 16. Other callers may rely on the helper's default padding, so I need to check that the default really matches what they used before (`Metrics::defaultPadding` in one case, 12 in another). The `SymbolView` include can go from this file. A test should confirm that the button still has the fixed size of the symbol's hint, still has the accessible name "xmark", and still triggers `closePanel` when clicked.